The level menu test assumes the menu has only one entry, so pressing Down leaves the cursor at zero. Once the level set grows, that assumption breaks. The test should still pass, and should check real cursor movement whenever more than one level exists.

The test in the LevelMenu suite opens the level menu from the title with the L chord, presses Down, and expects the cursor to stay at 0 because there is only one entry. That expectation is tied to how many levels happen to exist. When more levels are registered, probably through the level table, Down moves the cursor to 1 and the test fails for a reason that has nothing to do with menu behaviour. I don't want to hardcode a new count, because that only moves the same fragility somewhere else.

Instead I ask game.level_menu_list(0) for its size. If it holds more than one entry, Down must land on 1; otherwise the cursor stays at 0. Pressing Up then has to bring the cursor back to 0 in either case. This keeps Enter starting the first level, so the GetReady check stays valid. The test file also needs to include level/level_table.h.